The test sources do not follow the project's current formatting style. Long statements are wrapped by aligning continuation lines under an opening parenthesis or brace, and some lines run past the column limit. In the systemd services tests, the unit-name data rows and the service record built in the systemd acceptance test are both laid out this way. I want the tests to match what the project's formatter produces, with no change to behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

Right now `unitNames_data` puts each row's service name and expected unit name on one line, and the longest row, the non-ASCII one, is very wide. In `systemdAcceptsTheUnits`, the `ServiceControl::Record` initializer wraps its third element under the opening brace. Neither form matches the style the formatter now applies, which uses a fixed continuation indent rather than alignment under an opening bracket. The neighbouring test files need the same treatment: wrapped function signatures, `QVERIFY` and `QCOMPARE` calls, and empty bodies like `{ }` all need reflowing to that style.

I am only going to run the formatter over these files and keep whatever it produces. I am not going to hand-tune the wrapping. If I shape line breaks by hand, the next formatter run will probably just undo them. In the data function, I let each `QTest::newRow` chain break so the expected unit sits on its own line, aligned under the first `<<`. In the record initializer, the second and third elements move to an indented continuation line after the first.

The main risk is the string literals. Escapes such as `\\x20`, `\\x2e` and the `\\xd1...` sequences, the `QString::fromUtf8` of the Cyrillic name, and the quoted program line with `\"%1\"`, `100%` and `$HOME` must stay exactly the same. Breaking a line between `<<` operands or between initializer elements does not change the values. Nothing else needs to change. The existing tests should pass unchanged. Running the formatter again should leave the files alone, which shows they are now in the expected style.